The user log's event queue is guarded by a std::timed_mutex, whose timed wait some thread checkers do not understand. Download writes already use an exclusive lock built on a condition variable, with a wait that gives up. The analytics queue should get that same checker-friendly lock, shared by both users instead of being a download-only class.

Today WriteLock lives in the engine as a download-write lock. It is exclusive, and it has a wait that times out so a worker can notice that its download was stopped. It is built on a mutex plus a condition variable because every thread checker can follow that, which is not true of a timed mutex's wait. CUserLog::Shared still guards its queue with a std::timed_mutex, so the analytics code has exactly the problem WriteLock was written to avoid. I don't want a second copy of that class. I also don't want analytics to depend on an engine header named for downloads. So I'm moving the class into platform as qv::platform::TimedLock and rewriting its comment so it names both uses.

Moving it touches every reference. That means CThread's constructor and its writeMutex member, CDownloadThread, CThreadManager::writeLock and its member, and the test helpers HeldThread, WriteFixture and the stop-while-waiting download test. The user log needs the new include. Its calls on queueLock should be checked, because any try_lock_for or similar call must match a method that TimedLock actually offers. Existing download tests should keep passing without changes in behaviour. A test for the user log should pin down that a waiter on a held queueLock gives up after the timeout and not hang.